Writing a reader's metadata into a RIFF or RIFF64 media file and its side file is not all or nothing. The old chunks of the chosen kinds, and any old side files, are deleted before the new ones are written. A failed write, most often a full disk, therefore loses the old metadata as well as the new. Each file should end up either exactly as it was or holding the whole new set. A side file that named another media file must name this one after success. AIFF-C files with any compression should get their markers written too.

Today `WuFMMeta_openAndWriteMetaStreamEx` deletes the media file's old chunks of `media_kinds` first (unless `fresh`) and deletes every side file of this media found under either name. Only then does it write. Each chunk goes through `AppendToForm`, which calls `formappend::Append`, so the form grows once per chunk. If the disk fills halfway, the old chunks are already gone and only part of the new set is in the form. `WuFMMeta_UpdateMetaStream2` has the same problem in another order: it strips the media kinds from the side file before the media file holds them, so a failed media write loses them from both files.

Per-chunk append is already safe for a single chunk, but a set of chunks needs one commit point. I'll add a `Session` that a `Target` can carry. While a session is open, `AppendToForm` pads the position to the form's alignment (2 for RIFF, 8 for RIFF64) and writes the chunk after the form's old chunks without touching the form size. When the whole set is written, the form grows once. Only after that are the old chunks cut out. On failure the file is cut back to its old length. The session records what to retire: whole kinds, extra RIFF ids (with a flag for "LIST" types), RIFF64 GUIDs, AIFF ids, or everything when a side file is written anew. Deciding whether an old chunk belongs to a kind needs the delete tables the other way round, so I'll expose `WuFMMeta_KindOfChunk` and `WuFMMeta64_KindOfChunk` built on `kRiffRows` and `kRiff64Rows`.

The side file's "WUPI" chunk has to join the same set. Today `WuFMMeta_WriteAttachedNameChunk` does its own `formappend::Append`. That both grows the form by itself and leaves an older "WUPI" in front, and the first one found is the one that names the media. I'll move the bare chunk bytes into `WuFMMeta_PutAttachedNameChunk`, which reports how many bytes it wrote and leaves the form size alone. `WuFMMeta_ReplaceAttachedNameChunk` will wrap that in its own append before deleting the old ones. `WriteAttachedNameChunk` then becomes replace semantics. It has to forward to Replace and must not be called by it; otherwise the two recurse.

Side files change order too. An existing side file is rewritten in place under a session that retires all its old chunks, and the other side files are deleted only once it stands. When the reader has no side content, they all go. A side file whose form takes no chunk is made new. A side file that another media's "WUPI" claims under the wanted name still gives WU_E_FILE_EXISTS, and a form whose chunk sizes do not end at its size is refused with 0x8004E00B before anything is written. `UpdateMetaStream2` will remove the media kinds from the side file only after the media write succeeds.

For AIFF, `iff_IsAIFFFile` evidently depends on the compression. I'll add `iff_IsAIFFForm`, which checks only the form type ("AIFF" or "AIFC"). `iff_DeleteChunk` and `WuFMMeta_DeleteKindsFromFile` will use it, with the form size read directly. An AIFF file takes only the AIFF kind, its "INST" and "MARK" together or neither, and other kinds leave it alone.

Tests should do the following:
- Simulate a write failure partway through the set and check that both files are byte-identical to before and the old metadata still reads.
- Check that a successful write leaves exactly one copy of each replaced chunk.
- Check that a side file naming another media file names this one after S_OK and the old one after a failure.
- Check that an update with a failing media write keeps the kinds in the side file.
- Check padding at odd positions for RIFF and at 8-byte alignment for RIFF64.
- Check that a compressed AIFF-C file gets "INST" and "MARK".